The report system shows English text to Brazilian users. The output options dialog title, the status window title, the preview title and the page-progress messages all appear in English. They should appear in Portuguese so the reporting UI matches the rest of the application.

Today ReportSystem sets its user-facing defaults as English literals. titleSetup is "Output Options", titleStatus is "Report Status", titlePreview is "Report Preview", and the two status formats read "Generating page %p" and "Printing page %p". These are public members, so callers can still override them, but whatever a caller leaves alone reaches the user in English. I translate the defaults to Portuguese in place. I keep the %p placeholder exactly as it is, because the status code probably substitutes the page number into that token. I leave the boolean defaults alone.

The output dialog has hard-coded English labels too: Printer, Preview, File, Copies, Format and File name. I am moving those into a shared set of report texts, and I give the browse button and the save dialog a "choose file" caption. This file only needs its literal defaults translated. A test should check that each default string is in Portuguese and that both status formats still contain %p.